The help text of `set` no longer matches what the command does. `--force` is now also needed to send a gateway equal to the new subnet's network or broadcast address. Exit code 9 also no longer simply means "DHCP is on". Users who read the help to understand a refusal or an exit code get the wrong picture. The help should state both rules accurately.

setHelp documents the `set` options and exit codes. The `--force` entry lists what it overrides: an IP held by this PC or another board, or a gateway outside the new subnet or equal to the board's IP. It says nothing about a gateway that is the subnet's network or broadcast address. Exit code 9 is described as "no reply reports the sent IP, that reply differs, or DHCP is on." The behaviour has probably changed elsewhere. The gateway check now seems to reject network and broadcast addresses. After a restart with DHCP on, the board is probably identified by the one reply that is new, not by its IP. Before I write the text, I still need to check both against the validation and verification code.

I'm only changing the wording, not restructuring the help. The `--force` entry gains the two address cases. The exit-9 sentence covers three failures: no reply with the sent IP (with DHCP on, no single new reply), that reply differing from what was sent, and another reply also being new. A test that compares the help output should pin down the new text. The behaviour tests should make sure code 9 fires in exactly these cases.